The comments in the elided-names tests have fallen behind what the tests cover and expect. The class summary leaves out how names in one cell are told apart and how names side by side share space. The note on the "cut at the start" row no longer says what the case expects. Both should describe the tests accurately so readers are not misled.

The class comment on TestElidedNames describes only how wide name places ask to be and how a label or list draws a name too long for it. Other cases in this suite probably cover two more things: how the names of one cell are kept distinguishable, and how names placed beside each other divide the available width. I'll add both to the summary so it matches the suite as a whole. I'll keep the existing wording and extend it rather than rewrite it.

In aNameCutApartNeverReadsAsAThird_data, the row where only the start separates two names (the copy with 'X' at size − 13) has a note ending "and nothing else does". What this case should stress is that the two names stay cut at their end even though that is where they differ. Beyond that, the note should still say that the third name takes what the first would read as. I'll change only the comment. The row's data and its expected flag stay as they are, so the test itself pins down the same behaviour as before.